The print-preview test fixture no longer compiles now that a display list stores its operations in an encoded form instead of a public `ops` vector. The fixture's helpers still need to let tests iterate over a stored page's recorded operations and filter them by kind. They must also keep handing out pointers into those operations that stay valid for the whole test.

Right now `Ops` reads `page.Content()->ops` directly. Its return type comes from `decltype(TDisplayList::ops)`, and it returns a function-static empty container when a page has no content. `OpsOf<Op>` walks that container and collects `const TPaintOp*` pointers into it. The member is gone. The list now offers `Ops()`, which decodes and returns a fresh `std::vector<TPaintOp>` by value. So `Ops` can no longer hand back a reference into the page, and `OpsOf` would return pointers into a temporary.

My plan is to have the fixture own the decoded copies. I'll add a `std::deque<std::vector<TPaintOp>>` member and `emplace_back` each result into it, for an empty page as well. A deque never relocates existing elements when appending, so references and pointers from earlier calls stay valid. A plain vector of vectors would not give that guarantee. Both helpers have to stop being static because they now touch member state. Callers that keep the returned pointers in locals should still work, since each copy lives as long as the fixture. The memory cost is only per test.